The daily closing window still answers Post, Clear Bill, Shift Open and UnPost with a "not available" notice, so the day cannot be closed from it. These four buttons need to do their real work. Post and Clear Bill should bring the counters' bills of the To date into the office, each exactly once, with visible progress. Then they should show the counter-wise sale report in the window, give a per-counter summary and run the till checks. Shift Open should set the shift on a counter after asking. UnPost should take a shift back, for administrators only, after a clear confirmation. Until then, closing the day still needs other tools.

Today cmdEndDay_Click, btnClearPost_Click, cmdOpen_Click and btnUnPost_Click each call NotYet with the operation's name, so the user gets a message that the operation is not available. The window already has what the counter-walking operations share. It has the walking_ guard, BeginWalk and EndWalk around a walk, ReportWalk for the closing summary, CounterListText, the four result lists, the progress Bar and TillChecks_Click. The missing part is wiring these buttons to the rules for posting, clearing, opening a shift and unposting. I expect to use PostBills, ClearBills, OpenShift and UnpostShift from the rules headers for that.

Post and Clear Bill differ only in the rule they call and in which bills the counter report reads, posted or cleared. So I want shared pieces rather than two copies of the flow. BeginTransfer builds on BeginWalk but overrides Visited and Starting, because the bar here counts one counter's bills, not counters. An unreachable counter still puts "Counter N is Off" in the caption. The progress callback sets the bar's range when done is 0, using at least 1 so an empty counter does not break it. It shows the shop name only if there are bills, clamps the value to the maximum and processes events every 50 bills. EndTransfer sets the finishing caption, shows the counter report in CRVS under a busy cursor, narrows ShiftFilter to the chosen shift, reports the summary and runs the till checks. Making TransferCaption and TransferredCaption public statics lets a test compare the caption exactly.

Both transfer handlers first ask TransferRefusal about the From and To dates, then clear the lists. If the rule throws, EndWalk must still run, so I catch, end the walk and rethrow. A blank list ends before the first counter, and in that case I return with no report and no summary. When not every bill goes, the caption should say so and not claim success.

Shift Open asks through AskDestructive so the default is No. It returns silently on an empty list and shows a refusal as an exclamation. An unreached counter only gets the "is Off" caption, since nothing changed there. A failure is shown as critical, and success shows the shift's opening message. UnPost changes what every report shows, so it does nothing unless UserAdmin is 1. It also needs a valid To date and a shift of 1 or 2, and asks a question that names the counters, the shift and the day. After that it walks like the other operations and reports through ReportWalk.

The header needs the four handlers moved out of the "later versions" group, with comments, plus the new private helpers and the BillPost and CounterSaleReport includes. BtnPrint_Click and btnPostStock_Click stay as NotYet. The existing test that clicks cmdEndDay to check the "not available" text has to switch to btnPostStock and look for "Post Stock".

New tests should run against a shop with two tills that hold bills in both shifts and a return. After Post they should pin down that the caption is TransferredCaption and that BillMaster holds each bill once with the return negated. The first prompt should carry the per-counter "N posted" lines with an information icon, and the viewer should show the counter-wise sale report title for the From date. Clear Bill, Shift Open and UnPost need similar checks. UnPost should also be checked for non-administrators and a wrong shift, and every transfer for what a blank list does.